When a session is built into a runnable file, the closing message names only the media that were left out because they are missing or unreadable. It never says which files actually went into the bundle. Device and system files, such as paths under /proc, /sys or /dev, are silently treated like anything else. The person handing the built file to others cannot see what it carries or why something is absent. The message should list the bundled files, the missing or unreadable ones, and the system files that are never included, each under its own heading. A long list must not push the message box off the screen.

Today BuildSessionAs runs the build in an ExportJob. Inside the job's lambda it stores the result of BuildSessionFile in outcome.leftOut, a vector of Windows-1251 paths. After the job it swaps the plain "Сессия собрана в файл «%1»." text for a longer one if that vector is non-empty, and appends every path on its own line with no cap. Then it appends any problem notices from the outcome. So the user learns only about failures, the list can grow to any length, and nothing reports the files that went in or the system files that are excluded.

BuildSessionFile now returns a BuiltSessionContents with three vectors: bundled, leftOut and systemFiles. I could widen ExportOutcome to carry all three. That outcome type is shared export plumbing, though, and this is the only caller that needs these lists. Instead I declare a local BuiltSessionContents before the job and capture it by reference. The job writes it and I read it only after the job has finished. The comment must say exactly that, because the lambda takes it by reference and no other thread may touch it. The reference stays valid because the object outlives the job in the same scope.

For the text, I write a small helper in the anonymous namespace, AppendFileList. It skips an empty list entirely. Otherwise it adds a blank line, the heading, and then at most Shown (20) entries through FromModelText. If there are more, it adds one line with tr("… и ещё %n") and the remaining count, so the box stays on screen. The count is narrowed to int for %n, since a session's media count is nowhere near that limit. Calling tr from inside the namespace needs the class context, TMainForm::tr, so the string lands in the right translation context. I keep the opening sentence constant and hang the three sections after it in a fixed order: bundled, then missing or unreadable, then system files with an explanation that they are never included. The existing notices about written-without problems still follow.

Edge cases: if all three lists are empty, only the first sentence shows. If the build fails or is cancelled, the earlier returns still fire before built is read. A left-out entry may carry the system's message in brackets, and it is shown as it stands.

The builder's own tests should pin down which list each path lands in. The existing fixture already reads .leftOut from the returned struct. It is probably worth adding a case where a /proc path is named, to check that it ends up in systemFiles and is not bundled. The dialog text itself is hard to test. I would at least check by hand that a list longer than 20 is cut with the correct plural.